The codebase mixes British and American spelling for "colour/color". Types and fields already say color: StoredColor, blendColor, toQColor, fontColor and the color member of LayoutWord. Other identifiers, comments and test names still say "colour". That includes the pixel-sampling helper in the cell drawer tests, the view's colour set member, the column font's colour field, local lambdas in the renderer, and a few test names. We want one spelling, "color", everywhere, so that names are predictable and grep works. Behaviour must not change.

The drawing tests in this file sample rendered images through a small helper, coloursIn. It walks a rectangle of the image, clamped to the image bounds, and collects the pixels that are not white. Several tests call it. The BlankIfSame test uses it to check that the upper gloss contains black and the lower band holds only the faint rule. The vertical-mode test checks the grey variant rows and the black plain word. The search-hit test looks for the highlight color. The helper's name is the only "colour" spelling left in this stretch of code. Its callers already compare against values built from toQColor and blendColor, so a single expression mixes the two spellings.

The need is consistency, not a defect. Across the project the types and most APIs settled on "color". Qt's own QColor and StoredColor follow it. The stragglers use "colour": colours_ in InterlinearView, ColumnFont::colour, the colourOf lambda and two test names in the verse layout tests, plus locals, parameters and comments in TextRenderer. Anyone reading or searching has to try both spellings. Renaming everything to "color" removes that friction.

I could go the other way and standardize on "colour". But the American spelling is baked into Qt and into our own type names, which are far more widespread, so "color" is the cheaper and more natural target. I could also leave local names alone and rename only the public members. But the helper here and the lambdas are exactly what people copy into new tests, so they should match too. The rename is purely mechanical: no signatures change shape and no logic moves. In this file coloursIn becomes colorsIn, with the same parameters, the same clamping, and every call site updated.

What else has to move together: the InterlinearView member colours_ and the ColumnFont field colour. Both are declared in headers, and their declarations and every use must change at once or the build breaks. Their declarations and any other users outside the spots I already know still need a look. In TextRenderer I rename the linkOn parameter, the linkOff recolour flag, the local colours array, and the comments. Comments and test names change purely for consistency. Renamed gtest names alter the test IDs, so any filter or CI list that names SuperscriptColourInsideAndOutsideHitRun or RichTextOutputKeepsStylesColoursAndBreaks would need updating; that is probably none, but worth a grep. Alongside this, a test helper buildIntLin is being spelled out as buildInterlinear in the same sweep toward clearer names.

Edge cases are few, since nothing semantic changes. The one risk is a partial rename that still compiles because an old name stays reachable, for instance a stale declaration. A final search for "colour" and "Colour" across sources and tests should come back empty, except inside string data or user-facing text, which I will not touch without checking. Saved settings keys or file formats that contain the word must keep their spelling. I need to confirm that none of the renamed members are serialized by name.

The existing tests are the check. No new test is needed because behaviour is unchanged. The drawing tests must still pass unchanged in their assertions: black in the upper gloss band, exactly the faint rule in the lower one, the 0x80 grey and 0xC0 rule in the vertical variant rows, the bold width and the 0x80F8FF mark for search hits. Together with the renamed verse-layout tests, they pin down that the rename altered no pixels or colors.